The online board server runs only against SQLite in its data folder, always serves HTTP, and has a fixed pool of 64 HTTP threads. Operators want to point several servers and standalone verifiers at one shared PostgreSQL database. They also want to run the network-match relay rooms on a UDP port, tune the HTTP thread count, and throttle replay downloads, which are large, separately from other requests.

Today ServerOptions carries only dataDir, the res folder, the HTTP host and port, the worker count, the ticket slack, the lease and two rate limits. The server code hardcodes 64 HTTP threads in a kHttpThreads constant. Nothing says where a database other than the data folder lives. Nothing lets a process skip HTTP and only verify. There is no relay. The fix starts in the options struct, because main fills it from the command line and the Impl reads it.

I add a db URL, where empty keeps SQLite in dataDir, and a connection count for it. I add verifierOnly, a udpPort where -1 means none and 0 means any free port, httpThreads defaulting to 64 in place of the constant, and a separate download rate limit of 2 per second with bursts of 20, since each replay can be megabytes. The comment on Run has to say that with verifierOnly it verifies instead of serving.

Some edge cases need care. Verifier-only probably needs a shared database, and main should refuse it without --db. Port 0 must report the port it actually picked, as the HTTP line does. Tests should start the server against a temporary Postgres, run a separate verifier process, and check that the relay's port line appears.